The standard page now builds its device list off the window's thread, so right after the sheet opens, a page is activated or a button is clicked, the device combo may still read "searching". The sheet test harness returns before that search ends, which leaves later checks racing it. The harness should return only once the device search has finished. Tests also need a way to make the fake disk service slow, as the real one is, so the responsiveness of the window during a search can be tested.

The harness constructor sets up the fake disk service with `setup.vds.connectPauseMs` and `releasePauseMs` fixed at 0, so every device rebuild is quick. `Open`, `Activate` and `Click` only call `Pump()` once and then return. With the list made asynchronously, a single pump no longer guarantees the combo is filled, so a test that reads the selected device straight after `Open` or a search click could see the interim state. I'll make each of these three wait until `sheet->StandardPage()` is no longer searching devices, using a shared `WaitForDevices` helper that pumps until done or times out. Any click may set off a search again (the search button does), so `Click` waits as well. This is cheaper than checking which button was clicked, and it costs only one more pump when no search is running. I'll ignore the helper's timeout result in these places and keep the existing return values.

For the slow case I'll add a `servicePauseMs` parameter, defaulting to 0 so existing callers keep their fast service. It goes to both the connect and release pauses, which mimics the real client's delays. `unadvisePauseMs` stays at 0. A test should open with a 1500 ms pause and trigger a search. It should then have another thread query the combo with a timeout and check three things: the combo answers with the searching text more than once, no query goes unanswered, and afterwards the device, as the job names it, is selected with the controls enabled again.